The at-fork handlers that run in a forked child reach each process-wide object through its usual accessor, which creates the object if the parent never did. A child forked early therefore builds objects just to inspect or replace them. Handlers should leave untouched any object the parent never made.

Today `ProcessObject` makes its object lazily on first access. It puts the object into `made` with no lock, so if two threads race, one copy is kept and the other is deleted. The child handlers use `->` or `*` to check a lock with `heldAtFork`, to read `nextHandle`, or to retire connection records. If the parent never made the object, that access creates one in the child, and the handler then replaces it or keeps it. The same handlers also call `replaceInChild` on a slot that may still be null, which is wasted work. I want a cheap way to ask whether the object exists without creating it. It should return null when nothing was made. Calling `slot().load()` at each site would work, but a named accessor with acquire ordering reads better and keeps the memory ordering in one place. Acquire probably matches how `made` is published.

Every handler that is currently registered needs the same guard. They are the mapping registry, the thread registry, launched servers, kept texts, the configuration lock, and the connection table with its monitor. Each should do nothing when its object was never made. For the thread registry, this means the child's handle count starts from the default when the parent never made one. I also need to tighten the class comment so it says that a fresh object replaces only one that was made. A test should fork before first use, then check that no handler creates the object in the child. It should also check that the child's first later use still produces a working object.